After I click "alle" in the profile filter hint to show every series, the hint only says something like "1 von 2 Messreihen angezeigt". It offers no way to go back to the current profile's filter. To restore the filter I have to go through other controls, although the hint itself just switched it off. While the series model is unfiltered, the hint should offer a link that limits the list to the current profile again, named after that profile. That way the filter can be turned off and on from the same place.

In `refresh()`, when the hint reports how many series are shown, it can add a link to reveal hidden series (the "…zeigen</a>)" text with the hidden count and the profile name). It sets nothing extra once `m_series->filtered()` is false, so after "all" is followed the hint is a dead end. I want one more branch for that case: when the link about hidden series is not added and the model is not filtered, append " – " plus a link with href "profile" whose label is "nur Profil „name“". The name is HTML-escaped just as in the existing link text. `followLink` then has to handle "profile" by switching the series filter back on. That still needs a look, because I am not sure the current link handling covers it.

While I am here, `setModel` and `setListed` each disconnect the old model and connect `modelReset`, `rowsInserted` and `rowsRemoved` to `refresh`, with identical code. I am folding that into one private helper, `follow(before, now)`, that takes both models as `const QAbstractItemModel*`. I keep the stored members and the explicit `refresh()` call in each setter rather than moving them into the helper, because the two members have different types. The header needs a forward declaration of `QAbstractItemModel` and the new private declaration.

The test that follows "all" should now check that the hint text starts with "1 von 2 Messreihen angezeigt – <a href=\"profile\">". It should then activate "profile" and confirm that the browser captions become empty again, matching the filtered state from before. That proves the link actually restores the profile filter, not just that it appears.